On a 1,280 × 1,024 screen at 150 % scaling, the program gets only about 853 × 683 pixels, too narrow for the main window with its Plan panel beside it. The window should then keep its top-left corner on the screen, so that the soil water choice and the wide chart's depth axis stay visible. The panel may run past the right edge, rather than the important left-hand controls being pushed off the screen.

The window with its Plan panel is 1162 logical pixels wide, and the screen offers 853 at this scale. Placement that centres the window on the screen would probably give it a negative x and push its left part off. That part holds the soil water choice and the wide chart's depth axis, which matter more than the panel's far side. I still need to look at the placement code to see how it handles a window wider than the screen. The goal is to clamp the window's left edge to the screen's left edge when it does not fit, keep vertical centring where it does fit, and keep the panel beside the window rather than shrinking or dropping it. Dropping the panel could also be argued for, but keeping the layout unchanged and letting the overflow go to the right is the simpler, predictable rule.

The test pins this down on a real program at a 1,280 × 1,024 screen with QT_SCALE_FACTOR 1.5. The window's x is exactly 0, and its y is near (683 − 606) / 2 × 1.5, within rounding. Its width is near 1162 × 1.5, which shows the panel still sits beside the window. A screenshot check expects the soil water choice's silver, 192/192/192, at its designed place, 185 × 100 logical pixels from the corner, which shows that control is actually on the screen. The window must then close with a clean exit.